The test helper for child processes reports a crash in two ways: a separate signalled flag and an exit status of 128 plus the signal number. After Kill, the flag is set but the status is not. Tests should get one consistent answer from the status alone.

Today `running()` already sets `status_` to `WEXITSTATUS` for a normal exit, or to 128 plus `WTERMSIG` when a signal ends the process, and it also sets `signalled_` from `WIFSIGNALED`. So the flag says nothing the status does not already say. `Kill()` sets `signalled_` but leaves `status_` alone, so a killed process probably reports whatever was there before, likely 0, which looks like success. I will drop `signalled_` and its accessor, and have `Kill()` set `status_` to 128 + `SIGKILL`. That keeps one source of truth, instead of patching `Kill()` to fill both fields. I will also document the 128-plus-signal rule on `Wait`. The constructor comment mentions a `prefix` parameter that does not exist, so that text goes. `pid()` goes too, but I still need to check that no caller uses it.

Callers of `signalled()` must change. The display-gone test and the read-only-folder test already expect a status of 1, which on its own rules out a crash, so their `EXPECT_FALSE(signalled())` checks can go. I will add a short comment there explaining why. The click-through test's final check can simply be removed. A test should pin down that a killed process's `Wait` returns 128 + `SIGKILL`. It should also pin down that an ordinary exit code, such as 1, is still returned unchanged.